Opening a video with verified seeking always runs the decoding check. It decodes up to a few hundred frames linearly and compares them against seeked requests. That is slow on long files such as phone videos, even when the stream's own structure already shows that normal seeking lands exactly. Opening should skip that decoding where the structure settles the question, and callers should be able to tell when this happened. There should also be a way to force the full check.

Today the frame source checks the cache, and if `verdictFromCache_` is false it always calls `checkSeeking`, which decodes up to `probeFrames` frames linearly as a reference. For streams whose structure already guarantees exact seeking, that work only costs time. The fix is to let `StreamProbe::structure` decide first, and only when the mode is `Seeking::Verified`. A mode that is not verified does not run the comparison anyway, so consulting the structure there gains nothing. When the structure says seekable, `trustSeeking` decodes just the first picture to get the size, and the decoder it used is kept as the leftover, so no work is wasted. If even that fails, it returns nothing and the normal check runs as a fallback, so the verdict is never left unset.

In the header I add an option, `useStructure`, defaulting to true, so tests and benchmarks can force the decoding check. I also add `verdictFromStructure()` next to `verdictFromCache()`, with a matching member flag, so the way the verdict was reached can be observed. The constructor's final check has to run only when neither flag is set. Tests that rely on the check actually running, such as the cancel test that cancels during the check phase, probably need a file the structure does not settle. An H.264 MP4 is now settled by its structure, so a VP9 WebM fits better. Tests should pin down that a structure-settled open reports `verdictFromStructure()` and seeks exactly, and that setting `useStructure` to false restores the decoding check.